The details page's grid turns typed text into stored values, but nothing checks this column type by column type. A cell in an INT, REAL, BLOB, BOOLEAN, VARCHAR or STRICT column should end up holding exactly what SQLite stores when it is handed that same text. That holds both when editing a stored cell and when typing a new row. A STRICT column that rejects the text should leave nothing written and should say so. The grid deciding on its own what a typed value means would quietly corrupt data, so this needs pinning down for every declared type.

There is already a test here, `WhatIsTypedIsStoredAsTypedUnlessItIsANumbersOwnText`, covering the rule for typed input. Text is stored as text unless it is exactly a number's own text. It tries a handful of cases and reads the result back through a second connection. It does not go through each declared type, it never touches a STRICT table, and it never types into a new row. Affinity is where a grid most easily goes wrong. It is also where the engine, not the grid, should decide.

I don't want to hand-write a table of expected `typeof`/`quote` results. SQLite's affinity rules have odd corners. An ANY column in an ordinary table gets NUMERIC affinity. STRING does too. BOOLEAN and DATETIME are numeric, FLOAT is real, and BLOB converts nothing. A handwritten table would encode my own reading of those rules. Instead I'll ask the engine itself. The same schema goes into a separate file. For each case I insert a `DatabaseRecord` through `InsertRecord`, so the value is a bound parameter, and then read back `typeof(col) || ':' || quote(col)`. If the insert errors, I call that "refused". That becomes the expected value.

The one place the grid legitimately decides is a column with no declared type and a STRICT table's ANY column. Neither converts anything, so the grid must hand over a number when the typed text is one. Only for those two columns does the oracle bind `VariantExtensions::ExactNumber(text)` when it yields a value. The plain table's `t_any` deliberately stays outside that set, because there it has NUMERIC affinity.

The texts are chosen for edges:
- plain integers and decimals;
- `1e+16`;
- both int64 limits, plus one past the maximum and a 20-digit number;
- leading zeros, hex, a leading plus;
- `2.50`, `3.0`, `-0`;
- a word, and a leading space.

Each of these is something a number parser might round-trip differently from how the engine treats it. The STRICT table adds real refusals, such as `six` into INT.

Both paths have to be driven through the real UI. For edits, I pre-insert one row per text in both tables, all NULL except the id. Row k then receives text k in every column via `EditCellAt` and `TypeAndReturn`. A refused edit must leave the cell at `null:NULL`. For new rows, I press Add, tab past the earlier columns with empty input, and type the text into the target column. A refusal must leave no row. The last message must then start with "<table> DB Error: cannot store", and I take the row back out with `RemoveButtonPressed` so the next case starts clean. The expected id only advances on success. I set the window width to 1600 so every column is visible for the double clicks. `SCOPED_TRACE` names the column and the text so a failure is readable.

The test should pin down that what reaches the file matches the engine's own storage, in both paths and for every declared type. It should also pin down that refusals leave nothing behind. As a final sanity check in plain SQL, `t_blob = '6'` should match exactly two rows, the edited cell and the new row, showing that BLOB kept "6" as text. The new includes needed are `VariantExtensions.h` and `DatabaseRecord.h`.